Three tests in the view/vehicle-drawing test file each define their own identical lambda. It draws one vehicle frame with `DrawVehicles(0)`, reads the host's picture and copies its pixels into a byte vector. The tests are the two kept-composition tests in the VehicleDrawing fixture and the one in WorldViewFrames. The repeated block makes the tests harder to read, and a change to how a frame is captured would have to be made in three places. I want a single shared way to capture "the composite after one vehicle frame" used by all three tests, with their behaviour unchanged.

Right now each of those tests builds a local `frame` lambda that captures by reference. The lambda calls `view.DrawVehicles(0)`, takes `host.Picture()` into a `plat::Surface`, and returns a `std::vector<uint8_t>` built from the picture's pixel range. The three copies are identical except for where `view` and `host` come from. In the fixture tests those are fixture members. In the WorldViewFrames test they are probably locals. Only `host` is really needed, because `host.view()` reaches the same view the lambdas call through `view`. That is worth confirming for the fixture and for the standalone test before relying on it.

I'll add a free helper near the other test helpers at the top of the file, next to `Solid`. It takes a `viewtest::ViewHost&` and does exactly what the lambda did, going through `host.view()`. A free function fits better than a fixture method because one of the three callers is a plain `TEST` outside the fixture. I'll keep each test's local `frame` as a thin lambda that forwards to the helper. That way the call sites, such as `before = frame()`, `kept = frame()` and the calls in the tick loop, don't change and the edit stays small. Replacing every call with the helper directly would also work but churns more lines for no real gain.

The edge case is the return value: it has to stay a copy of the pixels and not a view into the surface. The tests compare results taken before and after `BlackenBackBuffers` and after animation ticks, so a shared buffer would make those comparisons meaningless. The helper takes the `Picture()` result by value into a local and copies from it, just as before. No new test is needed. The existing three tests must still pass with the same assertions, which shows that behaviour stayed the same.